The supplier selection dialog reaches into settings itself. It reads and writes the strict supplier filter flag under the "Config" section by hand, and it stores the chosen suppliers on its own. Storing the choice and the filter preference should be owned in one place, with the dialog only asking for it. That keeps the dialogs that work with suppliers consistent and easier to test.

Today the wx SupplierSelectionDialog takes a SupplierChoice& and passes it to CProvSelDlg. That logic class reads "Strict Prov. Filter" from the "Config" section through SettingsStore, with a default of 1. On store it calls m_choice.Store(messages) and then writes the flag back with WriteInt. So the knowledge of the setting's key and format sits inside the dialog logic. I want to hand the dialog a const SupplierActions& instead. CProvSelDlg gets the choice from suppliers.Choice(), reads the flag with StoredStrictFilter(), and on OK calls StoreChoice(choice, strict, messages), taking the .stored result.

ErrorReportDialog is moving to the same SupplierActions object, so one facade serves both dialogs. That is better than threading more raw pieces through. In the wx constructor I only swap the parameter type and pass suppliers to CProvSelDlg. Every caller that builds this dialog needs a look so it passes a SupplierActions. A test should pin down that the initial checkbox state comes from StoredStrictFilter. It should also check that OK forwards the current checkbox state to StoreChoice and returns its stored flag.